When the program directory is installed with its shared files as symlinks into the data directory, appending to a status log that does not exist yet fails. The program should follow the link and create the log at the link's target, with the usual group-writable mode, so that logging also works in the installed layout.

OpenForAppend first opens the log without O_CREAT. A plain open follows a symlink, but when the link is dangling it fails with ENOENT. The fallback then opens with O_CREAT | O_EXCL. An exclusive create does not follow a final symlink and fails with EEXIST, because the link itself exists. That leads to a retry of the plain open, which fails with ENOENT again, so the append fails. I want to keep the exclusive create, because it is what lets fchmod set exactly kLogFileMode on a file we made. Instead I resolve the path first: readlink on the name, and if it is a link, create at the target. A relative target is taken relative to the directory part of the name, and an absolute target is used as it is. A name without a slash keeps a relative target unchanged. If readlink fails or returns nothing, the name is used as before. I resolve only one level, which is probably enough for the install layout.

The test creates a data directory, links the program directory's Pelorix.log to the missing file in it, and appends through the program path. It checks that the text lands in the data file.